The client end-to-end test for a refused login also loads the assets code table and checks the Chinese message text for 140001. That mixes message lookup into a flow test, which makes it brittle and slower. The end-to-end suites should check only what only a full run can show.

Right now the refusal step in ClientE2E's StartLoginLogoutRefusalAndADeadService waits for the window's "error" event and expects "error 140001//". It then builds a CErrorCodeText, loads code.xml from the source tree, and compares the text for 140001 against a fixed sentence. That second half has nothing to do with the client, the simulator or the window. It only checks the code table. It also ties the end-to-end test to the asset's exact wording, so any change to the message breaks it. The sibling suites are being trimmed in the same spirit. Ping pacing is left to the network watch's unit test, and most login failure codes to the session's unit table.

So I will keep only what the window reports, folded into one EXPECT_EQ on WaitFor, and drop the ErrorCodeText include. The account and password checks after it stay as they are. The mapping of 140001 to its text probably belongs in a unit test of CErrorCodeText. I should check whether one already covers it before this goes in.